When tavolen-sim is given a log path that turns out to be the same file as the script or the recording, whether reached through a link, a hard link or another spelling, the log can overwrite it. The sim should notice this whatever names are used and refuse before anything gets emptied. It also should not hang when the log is a named pipe that nobody reads. And a refusal should leave behind no log file that this run created.

Right now the sim opens the log with fopen in "wb" mode, which empties the file at once. It compares names with IsSameFile, which uses filesystem::equivalent and weakly_canonical. That is a comparison of paths, not of the files actually opened. Opening a FIFO that has no reader also blocks. I want the files header to offer an open for writing that does not truncate. On POSIX it tries O_EXCL first, so it can report whether this call made the file, and only then does a second, non-blocking open that follows links. That second open fails with ENXIO on a pipe nobody reads. The header also gets a separate call that empties only regular files, plus a FileIdentity holding volume and index, with SameAs meaning true only when both identities are known.

The caller then compares the log's identity with the script's, which LoadScenarioFile can hand back, and with the recorder's open file. Only after that does it empty the log. Refuse has to close the log before removing it, and remove it only if this run made it. A Windows implementation is still needed. Tests should cover a hard link and a symlink to the script, pinning that the script comes through untouched and that no stray log is left behind. They should also cover an unread FIFO failing with a clear message instead of hanging, and a pipe or device used as the log not being truncated.